At a table, a user who has switched their own chat off cannot get it back by keyboard. The page keys skip the chat, and after a game a click on the status bar only alternates between the game and the players, so it never reaches the chat switch. The status-bar key (F11) should turn the chat back on from any page. A page key that cannot move should name that key.

Today `pageKey` tries to move to the next or prior page. When it cannot, it speaks only the page announcement. `StatusBarClick` moves to the next page if one exists, and only otherwise switches the own chat on. Once the game has stopped there is always a next page, game and players in turn, so the chat switch is unreachable. I don't want to reorder `StatusBarClick` itself, because its mouse behaviour of cycling pages is fine. Instead I'll give the status-bar key its own handler, `statusBarKeyPressed`. It switches the own chat on whenever there is a chat, an own user and the chat is off. Otherwise it behaves exactly as the click does.

The dead page key gets the same hint under the same condition. It appends the `_app_chat_onoff` text and `StatusBarKeyName` to the announcement, so the user learns the way back. The interface override has to be declared, and the window's key handling probably needs a look to route the key to the new handler.

The test should pin down several things. First, the exact spoken line at a dead end, "say <_app_game>. <_app_chat_onoff>: F11". Second, that a click after the game moves to Game. Third, that the key logs "chat on" and stays on Game. Last, once the chat is on, that the key acts as a click and reaches Chat.